The launcher cannot run the Java application as a child that shares its own console and standard streams and then report how the application ended. Today it starts the child, possibly with a console or captured output, but it cannot simply wait for it. When run from a terminal or a script, the launcher should pass its own input, output and error to the application, wait until the application finishes, log the exit code and hand that code back. Callers can then react to success or failure.

The existing runProcess path starts the child with a show-console choice and an optional capture of output and error. It throws IDS_CHILD_FAILED if the child cannot be run, and it gives nothing back about how the child exited. LaunchScript::execute mixes building the command, choosing the working directory and setting JAVA_HOME with the console and capture choices. So I split the shared setup into a prepare step that returns the command text and fills the directory. Then execute and a new executeAttached both use it, and executeAttached logs "The application ended with exit code" with the value.

For the platform side I add runAttached. It sets STARTF_USESTDHANDLES and calls CreateProcessA with inheritance on and no creation flags, so the child shares the launcher's console. It waits on the process handle and returns the exit code. A wait or exit-code failure throws the same IDS_CHILD_FAILED used elsewhere. I don't reuse the runProcess child object, because that one is built around console and capture choices rather than plain inheritance.

One subtle case: the launcher's standard handles may not be inheritable. So I duplicate each one with TRUE for inheritance and keep the copies in Handle objects that close them afterwards. A missing or invalid handle becomes nullptr. If duplication fails, I pass the original handle on. The environment interface gains runAttached, the real environment forwards it, and the fake records the run as attached and returns a settable attachedExitCode. Tests should pin down that the fake's run is marked attached, that executeAttached returns and logs that code, and that the working directory and JAVA_HOME match the execute path.